The row splitter is hard to read and review. Its main loop does several jobs at once, and the longest of them is reading a quoted field: finding the closing quote, turning each doubled quote into one, and spotting a quote that never closes. All of that sits inline in the middle of the loop. I want the quoted-field handling pulled out so the loop only says what happens next. How rows split must not change at all: the same fields, the same stray-quote fault and the same fault position. The command-line parsing is being tidied the same way.

Today splitRow handles a field that opens with a quote entirely inline. It notes where fields.unescaped ends, then searches for the next quote after the opening one. While that quote is followed by another quote, it appends the text up to and including the first of the pair to fields.unescaped and searches again past the pair. If no closing quote turns up, it sets fields.faultAt to fields.count and returns FieldStatus::kStrayQuote. Otherwise the field is a plain view into the row when no doubled quote was seen. If one was seen, the tail is appended and the field views fields.unescaped from the recorded start. Scanning then continues one past the closing quote and skips blanks. None of this is wrong. It is just too much for one loop body.

I'll move the reading into a helper in the anonymous namespace. It takes the row, the opening-quote position, the Fields and an out-reference for the field view, and it returns the closing quote's position as a std::optional. I could have returned npos as a sentinel, as the find calls already do. But an empty optional makes "no closing quote" impossible to mistake for a position, and the caller's check reads plainly. The fault bookkeeping, faultAt and the kStrayQuote status, stays in splitRow, because it concerns field counting and not quote reading. The blank-skipping after the quote stays there too.

The behaviour has to match exactly. On an unterminated quote, the helper may already have appended to fields.unescaped before giving up, just as the inline code did, and the field reference is left untouched. The caller returns at once in that case, so that is fine. The view's origin must not change either: it points into the row when there is no doubled quote, and into the unescaped buffer otherwise. The source file needs <optional>.

Tests should cover a simple quoted field, one with a doubled quote in the middle, one ending in a doubled quote just before the closing quote, an empty quoted field, and an unterminated quote. The unterminated case should report kStrayQuote with faultAt equal to that field's index. Blanks between a closing quote and the separator should still be skipped.